The exchange tests set up an export or import by writing straight into the shared global report-parameters block, then run it through a helper built around that global job. Every test that sets the output kind, report number, selection text or date range leaves those values in process-wide state, and the tests are tied to that global staying where it is. I want these tests to describe their output job through a test-owned job record, the way other output tests probably already do, and run exports over that record. Import results, file bytes and refusal messages must stay exactly as they are today.

Today the dispatch and export tests fill in ReportParams with PutU16, PutI16, PutText and PutDate under the ReportParamsVc field names: OutputKind, ReportNumber, SelText1, DateFrom, DateTo, Option1, SetupDialog. They then call ExportOverGlobalJob with a kind number. The helper comes from the global_job header, and its name says it drives the export over that same global block. The tests therefore talk to the report machinery through a global that any other test or production path can also touch. One fixture also resets OutputJobState by assigning a fresh OutputJobStateRec by hand in both SetUp and TearDown.

What I need is for the tests to own the job description. The tests/output/test_job.h header offers a TestJob record. I write the same ReportParamsVc fields into it, and a new helper, ExportOverTestJob in test_job_export.h, runs the export from it. That keeps the field vocabulary the same, so each call site only swaps its target and helper name. I considered keeping ExportOverGlobalJob and copying TestJob into ReportParams inside it. That would hide the coupling rather than remove it, and the helper's name would then mislead. Renaming the header makes the new dependency plain at every include. ResetOutputJobState replaces the by-hand reset because the reset probably has to clear whatever the test job keeps alongside OutputJobState, not just that one struct. Someone should check what it does beyond the old assignment.

The edge cases sit in the existing assertions, and they must hold unchanged. Exporting to /dev/full has to return false, show Texts::OutputNotWritten once and leave OutputJobState.stopFlag at 1. Kind 22 must still run with no ExportKindRefused. Kind 17 must still write just "\r\n". The control-character test reuses the memory import source (ImportSourceMemory) in a loop, so the values written to TestJob on each pass must really reach ImportRun. Otherwise the import would quietly read stale or default parameters. The bank-file helper passes a device path and does not read it back, so the new helper's return value has to keep meaning "ran to its end" for that case too.

Beyond this file, every test that included global_job.h changes in the same way. That covers the default-company, series, SIE, balances, transaction and bank-file suites. Import paths that read OutputKind and ReportNumber, such as ImportFile and ImportRun, must pick them up from wherever TestJob makes them visible. That needs a look, because the tests only hold if the test job really stands in for ReportParams during the run.

For tests, the existing suites are the check. The dispatch cases per mode, damage at line and column, the format line, the full-disk refusal and the kind 17 and 22 runs should all pass with byte-identical output. If ResetOutputJobState does more than the old reset, a leftover stopFlag from the full-disk test should not carry into the next one.